The C++ sources do not follow one consistent formatting style. Some functions have trivial one-line bodies spread across several lines, and trailing comments are aligned differently from line to line. Bring this file, a test for the editor window, in line with the project's formatter output so that formatting-only noise stops showing up in future reviews.

This test fixture has a Type helper. It only sets the keyword field's text, but it is written with its braces on separate lines. In the KeywordFieldKeys test, the trailing comment on the control-character Press call does not line up with the "refused, not clearing" comment on the line above. Across the project, other files show the same drift: constructor initializer lists broken one member per line, wrapping past the column limit, include order, and empty bodies written as {} versus { }. That points to a shared formatter configuration that has not been applied everywhere.

I am only making whitespace and layout changes here. I collapse Type to a single line and align the consecutive trailing comments. No behaviour changes, so no new test is needed. The Editor tests should still compile and pass unchanged.